When text size is turned up, the mode picker along the top of a screen (Overview, Safe cleanup, Mail, "Where did it go?", Screenshots, Disk Map, Organizer) keeps its usual width limit and squeezes its segments, so some labels no longer fit and get cut. The picker should grow wider than its normal limit when its labels need the room, and keep that limit when they fit, so every mode name stays fully readable at every text size.

The strip built by QKModeHost::pickerStrip is given a width limit, 720 in the call I want to test, which probably acts as a hard cap on the SegmentedControl. At the largest TextSize step the titles together need more than that, so the control shares too little width among the segments and the longer titles, such as "Where did it go?", lose part of their text. Making the font smaller or eliding titles would hide the problem rather than fix it, and the user asked for larger text. So the limit should be a preferred ceiling that yields to the control's own size hint: the picker may be as wide as the larger of the limit and what its labels ask for. At small text sizes the limit still holds and the layout looks the same as before.

The test needs to show a real window, wide enough at 1000 pixels that the surrounding space is never what constrains the picker, and it needs to set ThemeKeys::FontSize in UserDefaults for the Smallest and Largest steps after calling Themed::shared(), so the font really changes. For each step it checks that the picker is no wider than max(720, sizeHint), meaning it does not grow past need. It also checks that every segmentRect is at least the title's horizontalAdvance in the picker's font plus 16, which leaves room for padding. The test must remove the font-size key at the end so later tests do not inherit the largest text size.